When a record has no event, our GetOverlappedResultEx waits only until that exact record completes. Windows waits on the handle instead, so any request's completion ends the wait and a still-pending record reads as success. Code under wine behaves differently. Our emulation should match Windows here.

Today, GetOverlappedResultEx without an event waits on the sync's condition variable. The predicate checks only HasOverlappedIoCompleted(ov), so it returns only when this record finishes. Real Windows waits on the file object's own signal, and the completion of any request on the handle sets that signal. A caller with several requests in flight can be woken while its record is still STATUS_PENDING. Windows then reports that record as a success with whatever byte count it holds. Our emulation hides this, so callers like InputRing::waitFor are never tested against the real behaviour.

The IoSync gains a per-handle signaled flag, set on any completion and cleared on issue. I widen the wait predicate to accept either the record's completion or that flag. I also treat STATUS_PENDING as success, not as a failure code. A new test has two reads outstanding and answers the second. It checks that waiting on the first returns TRUE, gives 0 bytes, and leaves the first incomplete. Existing tests that assumed per-record waits need a helper that loops until the record completes. InputRing::waitFor must check HasOverlappedIoCompleted itself and wait again. The header comment needs updating to match.